When a program asks the clipboard for the text format it lacks, the clipboard builds it from the other text format and keeps it. If new text is later set in one format, that old converted copy still comes back. Readers must get the new text instead.

Today GetClipboardData converts CF_TEXT to CF_UNICODETEXT, or the reverse, when only one is present. It stores the result in the clip map so the same handle comes back later, and the existing test checks that. SetClipboardData only replaces the entry for the format it is given. So after "Kiel" is converted and "Riga" is then set as CF_TEXT, the stale u"Kiel" copy still answers requests for CF_UNICODETEXT. I'll record in InputState which format was made by conversion. When any text format is set, I erase that made entry, freeing it unless the handle is the one just passed in, and clear the record. EmptyClipboard clears the record too. I could drop both text formats on every set, but that would throw away text the program set itself, so only the made copy should go.

SetClipboardData needs IsTextFormat, which lives in the anonymous namespace further down, so I'll move the clipboard functions below it. GetClipboardData must also set the record when it converts. The test extends the existing one: set "Riga" as CF_TEXT, then check that CF_UNICODETEXT returns a non-null handle holding u"Riga".